The shared load-benchmark header still describes itself as serving only result-load and its MySQL peers. Each sample also records CPU time for the build alone. The peers now load through several engines, and a SOCI peer is coming. Some ways of loading defer work to the caller's release, and that cost is missing from the CPU figure. Every sample should therefore also carry this process's CPU time for build and release together, so the variants can be compared on their whole cost. The sample line that crosses exec between the driver and the peer programs must carry this value too.

Today `timed` takes a CPU reading `c0` before the build. It records `cpu_ms` for the build only, then times the release by wall clock into `release_ms`, and it reports peak resident growth from `VmHWM`. A loader that hands back a lazy result, or frees a large structure cell by cell, shows a small build CPU even when its release is costly. I want a second CPU figure, `total_cpu_ms`, measured as `cpu_ms () - c0` once the release has finished. That point follows the callgrind dump and stop of the release, next to where `release_ms` is taken. I keep the build-only `cpu_ms` unchanged so existing ratios still mean what they meant. I also avoid deriving a release CPU by subtraction, because a field that sums both phases cannot be misread.

A sample travels as one text line through `print_sample` and `parse_sample`, so both must learn the new field together. I put it right after `cpu_ms` and before `peak_kib`, making the line seven fields. The sscanf check has to become `!= 7`. If it stayed at 6, every line would be rejected, or worse, fields would be misassigned. Every peer program that prints a sample and the driver that reads it must be built from the same header. A stale peer binary printing six fields will now fail to parse, which is the failure I want rather than silent misreading. The report code that prints or compares samples probably needs to gain a column for the total as well; that still needs a look.

I also rewrite the header comment. It should say the file is shared by the load benchmarks and their peers, including the coming result-load-soci, and that it holds the MySQL sources. A test should round-trip a Sample with distinct values through `print_sample` and `parse_sample` and check every field, including `peak_reset`. It should reject a six-field line, and it should check that `total_cpu_ms` is not less than `cpu_ms` for a real timed run.